When a captured CUDA-graph decode step fails, the decode session can't tell whether the run options couldn't be prepared or the captured run itself failed. Both come back as the same error, so the session either gives up capturing too readily or not at all. Preparing run options is set-up: if it fails, capturing should be dropped for the rest of the session and the step run bound. A failed captured run should fail only that step, and capturing should continue with a new capture state. The session's run-with-graph-id call needs to report which of the two failed.

Today `run_with_binding_graph_id` returns a plain `OrtResult<void>`. It looks up `RunWithBinding`, `CreateRunOptions`, `AddRunConfigEntry` and `ReleaseRunOptions`, creates run options, adds the "gpu_graph_id" entry, runs, and releases the options. Every failure along the way ends up as the same `OrtError`. In `captured_step` the decode session sets `fallback = false` before the run, so a bad `AddRunConfigEntry` or a missing `CreateRunOptions` is treated like a run failure. The capture state is reset, the step fails, and capturing is never given up, even though those failures are really set-up.

I'll have the call return a result whose error carries a stage, either RunOptions or Run, next to the `OrtError`. A missing `RunWithBinding` counts as Run. That is the function the step would need even without options, so giving up capturing would not help. Missing create/add/release functions, a failed create, a null options pointer and a refused config entry all count as RunOptions. `ReleaseRunOptions` must still be called once the options exist, whatever happens after. I could instead have callers compare error text, or split the call into a prepare step and a run step. A stage tag keeps the one call and makes the caller's decision explicit.

`captured_step` then sets `fallback` from the stage. It resets `capture_` only on a Run failure and clears `fallback` only after the run succeeds. `bound_step` uses a ternary across the two run calls, which will no longer share a type, so it has to become an if/else. The `pass` helper in the decode session has no use left afterwards. Other callers of the graph-id run probably need a look too.

In the binding test, I'll replace the single ReleaseRunOptions-missing check with a table of cases: refused entry, missing CreateRunOptions and missing ReleaseRunOptions as RunOptions, and a failing or missing RunWithBinding as Run. Each case asserts the stage and the exact message, and the API table is restored after each one. A decode-session test should check that a failure to prepare options disables capturing and still produces the right token. It should also check that a failed captured run fails the step, leaves the length unchanged, and that the next step captures again.